Option groups get slow with many rows. Each new member is checked against every existing member of its group, so one large group costs quadratic time to fill. Leaving a group looks it up by name again. When a container holding hundreds of rows, each with its own group, is removed, every emptied group is removed from the group table by name, one at a time. I want joining, leaving and bulk teardown to scale roughly linearly.

The behaviour must not change. A second membership of the same control is still refused. Groups left without members still disappear, and the groups that remain keep their members in order.

Today AddOptionGroup finds the group's CUIPtrArray by name and then calls controls->Find(control), a linear scan, to refuse duplicates. It does this even though control_groups_ already records which groups each control is in. RemoveOptionGroup finds the membership in control_groups_ and then repeats the name lookup with GetOptionGroup. ForgetControls collects group names, looks each one up with option_groups_.Find, and removes emptied groups by name. There are two smaller faults. A failed Insert leaks the new array. Teardown deletes the array before calling option_groups_.Remove, so the map briefly holds a dangling pointer.

My plan is to store the member array alongside the name in control_groups_, as a small membership struct. AddOptionGroup can then check for duplicates over the control's own equal_range, which is usually tiny, instead of over the whole group. RemoveOptionGroup and ForgetControls get the array directly from that struct. I considered keeping a per-group set for membership, but the per-control multimap already exists and only needs to carry the pointer. Storing the pointer is only sound if the array outlives every membership that names it. Arrays are deleted only once they are empty, and by then no membership points at them, so this holds.

In ForgetControls I dedupe by array pointer and first collect the emptied groups. If there are more emptied groups than option_groups_ has buckets, one RemoveWhere pass over the map is cheaper; otherwise I remove them by name. That needs a RemoveWhere on CUIStringMap with its own test. Every removal happens before the delete, and a failed Add that leaves a fresh array empty removes and frees it. A test should use hundreds of single-group rows, more than the bucket count. It should pin down the refused duplicates, the vanished groups, the order of the survivors, and recreating a group under a freed name.